When the timedemo renders at a frame size whose aspect is not 4:3 (for example 1920x1080 via --size), the scenes, which are framed for an 800x600 window, come out stretched or squashed to fill the frame. The output should keep the scenes' 4:3 framing, drawn as large as fits and centred on black bars, the way 4:3 material appears in a widescreen video. Users who do want the scenes drawn over the whole frame at its own aspect should still be able to ask for that with a --fill option.

Today main creates the offscreen target at o.width by o.height and sets the viewport to that same size. So the scene, composed for the 4:3 window, is drawn straight into whatever aspect the user asked for. At 16:9 that means a distorted or reframed picture. The benchmark header prints only the requested size, so it would not tell anyone that the drawn area differs.

I want the drawing itself to happen at the largest 4:3 rectangle that fits, and the read-back to pad that picture to the requested size. I compute a PresentRect with letterbox(800, 600, o.width, o.height). I create the offscreen target at that rectangle's size and set resize_viewport to it. Then offscreen_target_place_in(o.width, o.height) makes read-back produce full-size frames with the picture centred on black, pixel for pixel. That is better than drawing at full size with a centred viewport. The target stays small, the scenes' own viewport logic stays untouched, and no clearing of the bars per frame is needed. With o.fill set I use the whole frame, which keeps today's behaviour. The error message still names the requested size, which is what the user typed.

In print_benchmark I recompute the rectangle and print an extra line only when fill is off and the drawn size differs from the frame size. For exact 4:3 requests nothing changes. Tests should pin down several things. An 800x600 run gives identical output. A 16:9 run has black bars of the expected width with the picture centred. Odd leftover widths still centre sensibly. With --fill, full frames have no bars.